In the journal, a register that does not end confirmed sometimes gets an empty note. This happens when the operation carries no failure record. The row then shows "not sent" or "not confirmed" with no reason given, so a reader cannot tell why that register was left behind. Every unconfirmed row, whether from a setpoint write, a clock setting or a fault reset, should always say why. It should report the failure when there is one. Otherwise it should say whether the write stopped before reaching that register or the relay never confirmed it.

Today `failureNote` takes only the optional `core::Failure`. It returns an empty string when that is absent, "the link was lost" when `linkLost` is set, and otherwise the failure's own text. All three `rowsFor` overloads call it for every register whose state is not Confirmed. Those are the write result's registers, the clock result's registers, and the reset row when it was not sent or not confirmed. The journal's results now appear to come from the link rather than being assembled inside the form from `lastFailure()`. Because of that, I can't rely on every non-confirmed register coming with a failure attached. A register can be NotSent or NotConfirmed while `result.failure` is empty, and then its note comes out blank.

The fix is to hand `failureNote` the register's state and fall back on it when there is no failure. NotSent gets "the write stopped before it". Any other non-confirmed state gets "the relay did not confirm it". I thought about filling the note in at each call site instead. That would repeat the fallback in three places, so a single parameter is cleaner. When a failure is present it still wins, exactly as before. The write and clock overloads pass the per-register state they already have. For the reset, the state is implied by the branch: NotSent where `!result.sent`, and NotConfirmed where it was sent but not confirmed. The refused-reset branch keeps its own note about overloads. Confirmed rows never reach this function, so the fallback only ever sees the two unconfirmed states.

A test should build a WriteResult with no failure, where some registers are NotSent and some NotConfirmed. It should check that each row gets the matching note and that no unconfirmed row's note is empty. It should do the same for a ClockResult and for a sent-but-unconfirmed ResetResult. It should also confirm that a present failure, including a lost link, still sets the note.